The start of a bulk receive is written out twice, once in BulkReceiveCommand::begin and once in AllDataBulkReceiveCommand::begin. Each copy clears stale replies, checks the ports and empties the data device. I want that start kept in one place, so the two receives can't drift apart.

Right now BulkReceiveCommand::begin calls device->clearReceived() and returns if portsOpen() fails. It then opens dataDevice with ReadWrite | Truncate and seeks to 0. If there is no device, or the open or seek fails, it sets FileWriteError and fails the command. AllDataBulkReceiveCommand::begin repeats exactly the same steps before its keyboardLayoutMatches check. If a later fix touches one copy and not the other, the two receives will behave differently.

I'll move those steps into a protected helper on the base class. It returns false when the command can't go on, and each begin returns early on false. A bool is enough because the helper already sets the failure state itself. I'm not changing the order of the steps, so a closed port still returns before the data device is touched. It also still sets FileWriteError when the data device is missing or can't be opened or seeked. A test should check that both receives fail with FileWriteError when the device is missing or can't be opened. It should also check that with closed ports neither command opens the device. It's probably worth checking whether any other receive subclass repeats the same start.